The rule for a parent's keys, exactly Ctrl with no Shift, Alt or Meta, and the keypad flag ignored, is written out twice. The tip bubble's press check has one copy and the voice-mail window's release check has the other. They could drift apart, so a parent's Ctrl-click might count in one window and not the other. There should be one rule that both use. The fallback screen size, used when no screen is attached, should also be written once in the voice-mail window.

Today IsCtrlOnlyRelease masks the modifiers down to Shift, Control, Alt and Meta and compares the result with ControlModifier. IsParentsPress in the call-out code does something slightly different: it strips only KeypadModifier and compares what is left with Control. The two agree for ordinary input but are two separate definitions, and the press check would reject any other odd flag while the release check would not. I'll move the masking form into a shared IsParentsKeys next to IsParentsPress, declared in its header. IsParentsPress and IsCtrlOnlyRelease then both call it, so IsCtrlOnlyRelease reduces to IsParentsKeys(modifiers) plus the no-button condition. I'm keeping the mask of the four real modifier keys rather than the keypad-only strip, because it matches the comment's intent: flags that only say where a key sits are no key a child could hold.

The fallback screen size QSize(1024, 768) appears in both FormCreate and BookMouseMove. I'll name it kFallbackScreenSize in the anonymous namespace so both use the same value.

For tests, IsParentsKeys should accept Ctrl and Ctrl plus keypad. It should reject no modifiers, Ctrl with Shift, Alt or Meta, and Alt alone. The press and release checks should still honour their button conditions. Since the rule now lives with the call-out code, it makes sense to move the release test there beside the press test.